The build updater repeats itself in ways that make it easy to break. The list of area updaters appears in several places, in two different orders, with nothing saying which order is meant or why. The release of held objects is written out twice, differing only in when the host's status callback is let go. The per-build update is one long routine. Bare numbers stand for plug-in event kinds and error line markers. The build probe takes a version argument it never uses. I want this cleaned up so future changes keep the orders right, with no change in behaviour.

Right now `CDBUpdate` spells out the area updaters as inline lists in five places. `gDBU` builds two of them, for `fConstructor` and `fDestructor`, in the order System, Rewe, Steuern, Korg, SQL. `mGetMaxBuild` probes System, Korg, Steuern, Rewe and then the plug-in, after first checking the SQL area. `mUpdateBuild` counts tasks and runs `gbUpdateBuild<n>` over System, Korg, Steuern, Rewe twice more. The two orders are deliberate: creation follows the class's declaration order, and the build work needs general data and office organisation before taxes and accounting. Nothing in the code says so, though, and anyone editing one list could easily "fix" it to match another.

I'll make each order a named accessor that returns a fixed-size array of `AreaUpdater*`. `areasInConstructionOrder` holds five entries and `areasInRunOrder` holds four, with the SQL area left out because it is always handled on its own. The header comment explains why two orders exist. One ordering plus a flag would hide the point, and a single vector that callers slice would bring back the same fragility.

The plug-in was part of the probe loop. I'll take it out of that loop and check it afterwards under the same `mlMaxBuild < b` guard. The SQL area still goes first and the plug-in still goes last, and the first one with work still ends the probing for that build. A short comment will say this. `mGetMaxBuild` ignores its `int32_t`, so I'll drop the parameter and update both callers, `plTasks` and `gDBU`. That makes it clear that which builds exist does not depend on the source version.

The destructor and `gDestructor` reset the same nine holders but in different sequences. `gDestructor` releases `moMMCInterface` first. The destructor releases it after `moSQL` and just before `moATDotNet`. I'll fold both into `releaseHeldObjects`, which takes an enum naming the two situations, so exactly those two sequences survive. Each caller keeps its own try/catch: the destructor swallows exceptions, and `gDestructor` goes through `mRaiseError`. The header also declares a `releaseAll()`. That declaration has to go, but first I need to check whether anything still defines or calls it.

`mUpdateBuild` splits into `countTasks`, `runTasks` and `recordVersion`. The status calls, the `lTasks > 1` guard and the `lVersion < lTargetDBVersion` guard stay inside `mUpdateBuild`, so its own catch still reports the build number. The details inside the pieces must carry over unchanged:
- the property and method names use `lVersion % 100`;
- negative plug-in counts are ignored;
- `unlessMissing` wraps only the plug-in's own call, not the gathering of arguments.

The numbers 30 and 110 become named class constants for the `(Zeile n)` markers. The plug-in log and message kinds get names in the host namespace. I still need to add those constants there with the current values: log entry 2, information 3 and note 7, status text 4, detail 5, step 6, and message error 3 and warning 2.

Tests should pin down the following:
- the order of `fConstructor`/`fDestructor` calls versus the order of `gbUpdateBuild` calls;
- that probing stops at the first area with work for a build;
- `plTasks` results at the base, inside the range and above the maximum;
- the total task count, including a negative plug-in answer;
- where the status callback is released in each of the two paths;
- the 30 and 110 line markers in error text;
- the mapping from each event kind to its status bar or message box result.